The click-to-first-frame benchmark for the main window measures only one case: every click alternates between the two mouse cards, so each one forces a full model switch on the worker. There is no number for the common case of entering the same mouse's card again, where only the read-back runs. The benchmark also clicks right after returning home, while work started by going home may still be running on the worker, and that can inflate the latency. I want both cases reported on their own, each measured the way a user would click.

Today there is a single benchmark, BM_CardClickToFirstFrameAtTheMouse. For each run it calls rig.Home() and then EnterCard((run + 1) % 2), so the Kestrel and the Vela cards take turns. That means every sample includes a model switch (description, database, profiles, remembered type) on the worker before the read-back sends its first frame. The p99 goal of 2 ms is therefore checked only in the worst case. Nothing tells me whether the plain read-back path, with the model unchanged, meets it.

I want to pull the loop body out into one function that takes an `alternate` flag. When the flag is true it keeps the current alternation. When it is false it always enters card 0. I'll register two benchmarks, SameModel and ModelSwitch, that call it. Each is still run with Iterations(1) and milliseconds, and each reports its own percentiles and no_frame count. Copying the body twice would work, but then the two loops could drift apart. A flag makes sure both measure exactly the same way. The header comment needs rewriting to describe both variants.

The second problem is in Home(). It clicks, pumps, and calls Settle(), which probably waits until QueuedCount reports that nothing is queued. That does not mean the worker is idle. Going home starts a state refresh on the worker, and it can still be running after the queue has emptied. The next card click then waits behind it, and the benchmark adds that wait to the latency. A real user clicks a moment later, not within microseconds. The simplest fix is to keep pumping for a fixed 300 ms after Settle(). PumpUntil already has the loop I need. I'll give it a limit parameter that defaults to the existing 10 s and pass a predicate that never returns true, so it pumps for the full 300 ms. A real "worker idle" signal would be more exact, but I would need to check whether the worker exposes one. For now a fixed pause that mirrors user pacing is enough. It is honest about what it models.

There are some edge cases. The pause adds roughly 300 ms per run, so the default 100 runs now take about half a minute per benchmark. That is acceptable, and BENCH_RUNS can still lower it. Because the predicate never returns true, PumpUntil returns false after the pause. Home() ignores that return value, which is what I want. Existing callers keep the 10 s default because the new parameter is defaulted. In SameModel, the first click may still switch the model if the rig starts on the other mouse, so one sample could be a switch. Whether that happens depends on Rig's setup, which I should check.

What the benchmarks should pin down: both variants report their p99 against 2 ms, and no_frame is zero in each. I expect SameModel to be clearly faster than ModelSwitch. If it isn't, the cost is probably in the read-back and not in the switch.